While the screen is locked, a change to the displays (a monitor split moved, a monitor added, the layout put back) has to be followed. Every display must stay covered by the overlay the whole time. Today the change can be missed, or a display can show through while the overlay is rebuilt.

Today `QtDisplaySource` starts from Qt's screen list. It attaches RandR identifiers by name where the server has them, and caches those in `ids_`, keyed by screen name and guarded by `idsSignature_`. Qt's screen list probably does not follow RandR monitors made or moved with `xrandr --setmonitor`, so a layout change while locked is never seen. I want the X server's RandR monitors to be the source of truth. Each one is paired with the Qt screen of the same name, and Qt's list is the fallback when there is no RandR. Monitor names come as atoms, and each lookup costs a round trip. So I replace the signature-plus-ids cache with `atomNames_`, an atom-to-name map kept across calls. The case of a RandR monitor with no Qt screen of that name still needs a look.

Elsewhere, `OverlayWindowManager::build` should keep the old windows mapped until the new ones are up, and unmap the leftover spares only after that. Once restacking is done, it calls `onDisplaysChanged` when `currentLayout()` differs from `layout_`. `LockController` wires that callback to `screensChanged`. The test runs the three xrandr changes while locked and samples a one-pixel line across 3840 pixels at y 540. It expects no sample that is anything but overlay, and it expects the "overlay windows" log line to appear after a mark. That needs a `mark`/`sawSinceMark` helper.